The six-band stage of the per-frame loop in processBlock runs each band start to finish, one after another, through a single per-band routine, with band 4 and band 5 taking their side chains from the band below. That serial shape keeps each band's envelope and gate filters as lone scalar filters even though all bands share the same coefficients. I want the band work arranged so that bands can be filtered, gated and enveloped side by side, two to a stereo pair. The audio output must stay the same, including the side-chain coupling and the low-band sum clip.

Right now processBand(p, b, v, sideChain) does everything for one band in a single pass. Bands 0 and 1 come first, then the low sum is built from their outputs, soft-clipped at band 1's clip level, run through lowSumPost and written back into band 1's outputs. Bands 2 and 3 follow. Band 4 then gets band 3's pre-reduction scaled by band4SideChainFactor, and band 5 gets band 4's pre-reduction, scaled by band5SideChainFactor only when preEmphasisTruncated is nonzero. Because each call runs its own filter, gate, signal path and detector back to back, nothing can be batched across bands.

The only links between bands within a frame are those two side chains, and they carry pre-reduction signals. A reduction found on a frame only applies from the next one. So I can split the frame into passes. First every band's filter runs on its driven input (lowBands for bands 0 and 1, highBands for the rest, times driveFactor). Then all gates run, then every signal path, then all detectors feed one reductions step. The gate and envelope filters move into grouped stereo one-poles, with bands 1 and 2, 3 and 4, and 5 and 0 sharing a group. Band 0's extra dual-envelope lanes run but are never read. I prefer this to keeping processBand and only vectorising inside it, because inside one band there is nothing to pair.

One edge needs care. The low sum now overwrites band 1's outputs before band 1's detector runs, while the old order ran band 1's detector before that overwrite. I still need to check that the detector reads only pre-reduction or level state and not outputL/outputR. The side-chain values have to be read after all signal paths have run, which the new order guarantees. When the gate is off, every band needs gateGain 1 and state 3, as before.

Other pieces go with this. The per-band dual-envelope helper and the dualFast/dualSlow arrays in Processor give way to grouped envelope state. The wideband AGC gets the same treatment, with its low and high detectors in the two lanes of a Pair. A test should render a fixed input through this path and compare it sample for sample against output captured before the change. It should do this with the gate on and off, with preEmphasisTruncated both zero and nonzero, and with emphasis on and off. It should also cover material loud enough to drive the side chains and the low-sum clip.